The KVTML import needs its behaviour pinned down in places where it can quietly go wrong, and today nothing checks them. Lessons and word-type lists can stand before the entries as well as after them, but whether lesson order and the secondary-vocabulary mark still hold then is unchecked. Files may arrive in UTF-16, ISO-8859-1 or windows-1252, or may use entities. They may also be damaged, cut off or hostile. The title and comment the import window reads straight from the file must match what the full import reads, and must come back quickly even for huge files.

The tests for the KVTML reader cover a hand-written sample, writer round trips, refused files, deep nesting and an entry limit. The hostile-file cases only time `Kvtml_ReadUnit` on a byte array. The fuzzer calls `Kvtml_ReadInformation` on bytes alone. The import window, though, shows title and comment read from the file itself, a device handed to the parser in pieces. Nothing checks that path for speed or for agreement with the byte path. I suspect encoding detection and long tokens that cross piece boundaries are where the two paths could drift, but the reader still needs a look to confirm that.

I want the properties read from a `QBuffer` compared against the text the full import produces, in every case that reads. In the fuzzer I also want a check that the device path and the byte path agree on success, title and comment for any input. Fuzzing alone only finds disagreement, not wrong answers, so I also write data-driven tests where the expected text is known. Each row builds one document with one entry. Its foreign text doubles as the title, so one expected string checks `entryLines`, `r.unit.description` and the device title together. A null expected text means the file must be refused, with an error containing "beschädigt".

The encoding rows cover UTF-16 in both byte orders with a BOM, through `QStringEncoder` with `WriteBom`. The text includes ß, € and a character beyond 16 bits, so surrogate pairs are exercised. ISO-8859-1 and windows-1252 check single-byte decoding, where 0x80, 0x84 and 0x93 must become €, „ and “. Two rows put a comment of about 300 KB before the information block, so the device reader has to carry on across several blocks. "--" is not allowed inside a comment, so I replace it with "- " to keep that filler valid. The refusals are an XML version of 1.4, an unknown encoding name, Latin-1 bytes declared as UTF-8, and a file cut off just inside an element.

Entities need their own rows. An undefined entity is refused, and an internal one expands. When there is an external DTD, as the writer names one, an unknown entity is dropped rather than fatal, and the DTD is never fetched. An external SYSTEM entity must not pull in a real file. I write one into a `QTemporaryDir`, kept static so it outlives the data function, and expect it to be left out. A 1000-character entity used 2000 times must be refused, not expanded into megabytes.

Separately, `listsBeforeEntries` puts a word-type block and a lesson block before the entries and another pair after them. The lesson order must run across both blocks. The "Nebenvokabelsatz" container must mark entries secondary from either block. Lesson and word-type ids that no entry has, such as "zz" and "q", must be skipped. Of two entries with id "c", only the first ("z", not "z2") may count. The expected lines are "M |z||", "M x|||", "S |y||", "S |w||".

For speed, `hostileFilesEndQuickly` gains a single 30 MB comment before the information block. That is far longer than any piece the parser gets at once. For every hostile row I also time the device read against the same 5000 ms bound as the unit read. If any of these fail, the reader itself has to change. The tests and the fuzzer comparison are what fix the expected behaviour.